The tests still carry their own copies of the lasso row-building rule. The shared helper rebuilds the row table by hand, and the lasso row tests recompute the widening and row ranges to check against. When the tool's rule is tuned, these copies drift from it, and the host tests end up feeding a table the lasso tool never produces.

I want the tool's own builder to be the only definition of the rule. Host tests should take their tables from it, and the lasso row tests should keep only concrete cases rather than restatements of the algorithm.

The lasso row test file has several worked cases: a triangle reaching one row beyond each end, segments sharing a first y kept in outline order, and outlines clipped to the view with bad points left out. Alongside them sit two tests that restate the rule itself. HorizontalSegmentsStayUnwidened spells out which rows a y of 2.3 and a y of exactly 2 reach. EveryRowHoldsExactlyTheSegmentsThatReachIt draws random outlines from an mt19937 seeded with 7. For each one it recomputes the widening (0.5 outward in the direction of travel, none for horizontals), then floor and ceil clamped to rows 0 through 99. It asserts that every such segment is in every such row and that the edge count matches exactly.

That recomputation is a second copy of the builder. The shared test header holds a third: lassoRows widens, floors and ceils, and inserts with upper_bound on y0 itself. Any change to the tool's rule means editing three places. Worse, the host tests then check the host against the header's idea of the table rather than the table the tool actually hands over. The fix I want is to route everything through selection::buildLassoRows. I'll add a toolRows helper that turns x, y pairs into LassoPoints and runs the real builder. lassoRows then becomes just a flattening of that result into the RowTable edges and rowStart the host's region reads. The component host test can pass table.rows.data() straight to SelectInScanlines instead of rebuilding omScanRow pointers by hand.

With that in place, the random property test mostly proves that the builder agrees with a transcription of itself, so I'm dropping it, and the <random> include goes with it. The horizontal test is similarly tied to the exact widening arithmetic. I'm probably better served by the triangle, sawtooth and clipping cases, which state outcomes a reader can check by eye. I'm deliberately not rewriting either test against the new helper, since that would just move the duplication.

One edge case needs care in the flattening. When the builder leaves rows empty, for instance with a rowCount of 0, the loop pushes nothing after the leading 0. I'll fill rowStart with rowCount + 1 zeros, clamped at zero rows, so the region still has a well-formed offset table. toolRows should also ignore a trailing odd coordinate, which the i + 1 < size bound does.

I still need to look at any other users of lassoRows to see whether they relied on the old insertion order. The remaining lasso tests should still pin down row membership and ordering by first y with ties in outline order. The host test should confirm that "check lasso through" agrees with the plain point-in-polygon test on the tool's own table.